Reading an access log spends too much time converting each line's common-log timestamp. Every line parses the full date and offset again, even though consecutive lines nearly always share the same day and zone. Timestamp handling on large logs should be faster, and the resulting UTC times must stay identical.

Right now RecordBuilder::accessLine passes every bracketed or local time to parseCommonLogTime. That call reads the day, the month name, the year and the offset, then works out seconds since 1970 for each line. In a log that runs in order, the first 12 characters ("10/Oct/2000:") and the trailing " -0700" repeat line after line. I want a member wrapper that remembers the last day key and the UTC second at which that day starts. When a 26-character time has the same prefix and suffix, only hour, minute and second are read, with the same range checks: hour at most 23, minute 59, second 60. Anything else falls back to the full parser, which also refreshes the cache. A general date cache elsewhere would be more intrusive, and keeping this per builder keeps it local.

The header needs the private declaration plus dayKnown_, an 18-byte dayKey_ and dayStart_. The ISO path stays as it is. Tests should check that lines on the same day, lines that cross midnight, lines that change offset, and a malformed time on a cached day (a bad colon, or an hour of 24) all give the same result as parseCommonLogTime alone.